The startup test expects the main window title to read "POS - Kelvaro 2025", but the main window is being reworked and now carries its own title. The product name should still be checked, as the application's display name, so this startup check stays meaningful.

Right now the program test builds every module and then compares fprincipal->windowTitle() with "POS - Kelvaro 2025". The reworked Tfprincipal constructor sets its title to "Kelvaro POS 2025", so that assertion would fail. I could just copy the new title string into the test. But the window title now describes one window, while "POS - Kelvaro 2025" names the whole program. Checking QApplication::applicationDisplayName() ties the test to the program-wide name and makes it independent of later window-title changes. I still need to look at where the program setup assigns that display name, probably next to where the modules are created.

applicationDisplayName is a static member of the GUI application class, so the test needs the QApplication include. It only returns something meaningful if the test runs under a GUI application. That is probably already the case, because the test creates widgets. The other assertions stay as they are: fprincipal, fdmcmp and fdmbnc are created, and Kelvaro, ConGeneral and ConReplica remain closed. The test should fix the exact display-name string.